The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations and comments run past the project's line width. The bar button item header should match the formatting used elsewhere: access labels indented, long parameter lists wrapped within the limit. That keeps diffs clean and reviews easy, with no change to behaviour.

In BarButtonItem the `public:` and `private:` labels sit at column zero. The parameter lists of `initWithBarButtonSystemItem_target_action` and the static `withTitle` run their last `std::weak_ptr<fnd::Object> target, Action action` pair past the line limit the project's formatter enforces. The same pattern shows up in ActionSheet, ScrollView and TextField. So this is probably one formatter configuration being applied across the tree: access specifiers get a two-space indent, and overlong lines wrap.

I'll let the formatter output stand rather than hand-tune anything. For this header that means indenting the labels by two spaces and moving `Action action` onto its own line, aligned under the opening parameter column. Nothing semantic changes. Names, defaults, the `Action` alias and the member initialisers such as `style_ = BarButtonItemStyle::Plain` stay exactly as they are. That keeps the header consistent with the sibling files being reformatted the same way. The check is simply that everything still compiles and the existing tests pass unchanged. A formatting check in CI would pin the style going forward. No behavioural test applies.